The image-list shim carries leftovers that nothing needs: an unused global flag marking the image list unavailable, a registry count accessor, and an image-count function whose answer ignores the list it is given. Remove this dead code so the shim exposes only what callers actually use.

In this shim every list shares one registry of icon entries. The registry's Count locks FMutex and returns the size of FEntries. ImageList_GetImageCount only checks the handle for null and otherwise returns that shared count, so large and small lists report the same number. Whether that is wrong is moot if no caller uses it, which still needs a grep across the project. The atomic imageListUnavailable flag in the anonymous namespace is probably never read or written anywhere in this file. Keeping either invites someone to rely on a meaning it does not have.

I delete all three rather than fixing the count to be per list, because the registry is deliberately shared and a per-list number would have no real meaning. I also need to drop the ImageList_GetImageCount declaration from whatever header exports it. A clean build and link is the real test: it fails loudly if any caller remains. The icon lookup and drawing paths should behave exactly as before.